Clang on x86-64 defines __GNUC__, so it currently takes the same AVX2 multi-version path as GCC for the per-pixel loops. Clang builds should get the single plain version, and the comment should say plainly which builds get which version.

KX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever __GNUC__ and __x86_64__ are defined and __SANITIZE_ADDRESS__ is not. Clang also defines __GNUC__, so it falls into that branch. Its support for target_clones varies by version and platform, so it may reject the attribute, warn about it, or dispatch differently. There is a second problem: __SANITIZE_ADDRESS__ is a GCC macro, and clang probably reports ASan through __has_feature instead. That means the sanitizer opt-out probably never applies under clang. Adding !defined(__clang__) to the condition limits multiversioning to real GCC and sends clang to the empty expansion, the path every other compiler already uses. I prefer this to an extra per-compiler feature probe because it is simpler, and both versions compute the same words, so no clang build loses correctness, only possibly some speed.

I also rewrite the comment to name GCC on x86-64 as the only place the clones are built and to say that sanitizer builds keep the one plain version. A test worth having compares the loops' outputs against a scalar reference, so that both the cloned build and the plain build are checked to produce identical words.